The internal header for the host file runtime reads untidily. Its section banners (registry, handles, descriptor files, memory streams, fault injection) end at different columns, and they do not line up with the rest of the file. The comment on the fault-injection variables is also hard to follow. It says they are "defined in every file that uses them" without saying what the alternative would cost, so a reader could reasonably move them to file_faults.cpp behind an extern declaration. The comment should explain why they live in the header. Program behaviour must not change.

The header declares the pieces of the runtime's file layer, grouped under dashed banners that name the source file each group belongs to. Those banners are padded to different lengths, so their right edges are ragged. I'll trim each one so they all end at the same column. This is purely cosmetic, and no declaration under them moves.

The more useful fix is the comment above g_writeBudget and the other injected-fault variables. Today it says they are defined in the header and not in file_faults.cpp because HostPutC reads the write budget on every byte. It then calls them "plain constant-initialised variables defined in every file that uses them" and says the fast path reaches them directly. That states what happens but not why it matters. The actual reason is what an extern declaration would cost. With an extern, position-independent code has to look up the variable's address before it can read the value, and HostPutC would pay that lookup on every byte. A constant-initialised inline definition visible in each translation unit lets the fast path address the variable directly. The comment should say this plainly, so that nobody "tidies" the variables back into file_faults.cpp and slows down per-byte output without noticing.

I'm deliberately changing only the wording. The variables stay inline, g_writeBudget stays initialised to UNLIMITED_BYTES, and UNLIMITED_BYTES keeps its meaning of a budget that never runs out. The other variables in that block keep the definitions they have. SetFileFaults and the HostPutC fast path are untouched. I'll keep the note that these are set by SetFileFaults, since that is where a reader should go to see how they get changed.

There is nothing new to test here. The existing fault-injection and file tests should still build and pass unchanged, which confirms the edit is comment-only. A clean rebuild of everything that includes the header is still worth doing as a check.